Restoring a backup with the settings included ends the program on purpose. When that happens, the temporary work folder used to unpack the backup is left behind. A restore from PC > Herstellen should end the program cleanly, even with a printer connected and being polled. It should leave no work folder behind and free the single-instance lock so the next start works.

In SpeedButtonHerstellenClick, the result of app::UnpackBackup is held in `unpacked` until the end of the handler. The branch under `if (restored)` shows the notices, and after a settings restore the program ends with -1. Ending the program that way probably does not unwind this frame, so the object that owns the unpacked work folder is never destroyed and its folder is never removed. The fix is to limit `unpacked` to its own block. Its lifetime then ends right after app::RestoreBackup, before the notices and the possible exit, while `restored` stays declared outside the block. I prefer this to calling an explicit cleanup or restructuring the exit path, because it leaves the order of the steps unchanged. If unpacking fails, nothing else changes.

The printer thread and the single-instance lock at exit are probably handled in other places, which still need a look. A test should run the full operator path in a separate process with the printer emulator being polled. It should check that the process ends with the expected code, that no work folder remains, and that the lock is released.